The WaitEvent contract on the serial device interface says a receive event comes back only after BytesWaiting() finds the driver empty. That no longer describes what callers should rely on. Document EV_RXCHAR as once per arrival, with no event while data sits unread, so implementations and callers agree and the status thread cannot spin on a full input ring.

Today the comment ties re-arming EV_RXCHAR to BytesWaiting() seeing an empty driver. The termios device follows that with an FRxArmed flag. It polls the device for data only while the flag is armed, and PurgeInput re-arms it and wakes the status thread. I am moving that device to an edge-triggered epoll set, which gives one event per arrival and nothing for data that just stays in the driver. The contract has to say that instead. Otherwise every implementation would need its own armed-state bookkeeping, and each would be tied to whether some caller happens to drain through BytesWaiting.

The hang-up behaviour stays as documented: EV_ERR is reported once, and after that only a mask change ends a wait. The follow-on cost is that nothing re-signals data already held in the driver. So GetBlock has to wake the reader when it frees room in a ring that was full, since only then can the driver hold data waiting for that room. Any other backend probably needs a look against the new wording.

A test should check three things: unread data raises no second EV_RXCHAR, a fresh arrival raises exactly one, and a full ring that gets drained lets the reader pull the rest.